The network lobby's status lines and messages are hard-coded English, so players running Lettro in another language still see "Looking for ...", "Listening for players..." and the like in English. Every user-visible network string should go through the translation layer. The lobby poll also clears a stale "Looking for" line by matching English text, and that must keep working once the line is translated.

In the lobby poll, the reconnect path builds the status line by concatenating "Looking for " with the device name and "...". When a connection event arrives, HandleEvent clears the line only if it starts with "Looking ". Once the text is translated, that prefix test in English would never match, and the stale status would stay on screen. So translating this one string means the check that reads it has to change too. I keep the wording in a single translatable source string, "Looking for %1...", under the "Network" context, like the other network files use with core::Tr and core::TrS. The status line is then produced by substituting the device with arg(). For the clearing check I take the translated template up to the %1 placeholder and test whether the current line starts with that. This holds even if a translator moves the words around, as long as %1 is not the first thing in the string. If it were, the prefix would be empty and every line would match. That is an accepted limit, but worth a note to translators.

Tests should pin two things. The built line, with a device filled in, must be recognised by the check. An unrelated status such as "Found host, connecting to ..." must not be cleared. A check under a non-English translation would also help, if the test setup can load one.